velorin-check tests MP3 and FLAC files but does not handle Ogg. Asking for `--formats=ogg` is refused, .ogg/.oga/.opus files in a folder are never picked, and a named Ogg file is walked as MP3. We want Ogg streams (Vorbis, Opus and FLAC in Ogg) checked the same way FLAC already is. That means picked by extension in directories, recognised by content when named, and reported on the same line with the same meaning, so damaged or cut Ogg files stop passing unnoticed. The usage text and the error message need to name the new format.

The usage text in this file describes a run in two places. Directories are walked for MP3, or for whatever `--formats` lists. A named file is taken as FLAC if its content says so, and anything else is taken as MP3. The `--formats` help lists only mp3 and flac, and it explains a FLAC line in terms of frames and CRC-16. SetFormats parses the value through TFormatSet::Parse, and on failure it writes "--formats takes a list of mp3, flac (or all), not ..." in the error.

Ogg is becoming a third TFormat, with the extensions .ogg, .oga and .opus and the "OggS" marker. The file tester will walk its pages and may decode Vorbis, Opus or FLAC-in-Ogg under --deep. Because of that, this file's text has to stop saying FLAC is the only content-detected format. The named-file sentence should read "a FLAC or Ogg stream by its content". The formats option should list ogg with its extensions and codecs. The description of a line's meaning should cover pages as well as frames. It should also say "failing its CRC", not CRC-16, because Ogg pages carry a CRC-32 and FLAC frames a CRC-16. The parse itself needs no change here, since Parse lives with TFormatSet. Only the error text must name ogg, so it becomes "--formats takes a list of mp3, flac, ogg (or all), not \"...\"".

While rewrapping the usage paragraphs, I have to keep the lines inside the existing width and the column alignment of the option help. A test should pin the error text with a name that is still invalid: "wav" replaces "ogg", which now parses. Tests should also check that Parse("flac,ogg,mp3") equals All, that .Opus and .oga map to Ogg in any case, and that "OggS" is detected as Ogg.